The TZX fuzz target checks only that written files read back and rewrite to the same bytes. It never checks that the blocks the writer emitted are the blocks its jump, call and selection distances count. A file can round-trip while its distances point at the wrong blocks. The fuzzer should catch that.

Today the fuzzer reads arbitrary bytes, writes the list back with writetzxfile, and then asserts two things: our reader takes the output whole, and a second write gives the same bytes. The writer is now gaining a pass that fixes jump, call and selection distances after the whole file is written. Those distances are counted in blocks of the file, not records of the list, so the writer has to find each block by its length. That walk goes through a per-ID length table, which is fixed part plus a length field times a unit. If a block's real length disagrees with that table, the distances come out wrong. Reading the file back would still succeed, so the existing checks would miss it.

So after a successful write I split the output past tzxheadersize with tzxblockstarts, from the shared block-length header. I abort if it cannot walk the blocks to the end. This pins down one property: every block the writer emits can be walked by its length. It runs only when both read and write returned tzx_ok, like the other checks. I am leaving the starts unused beyond that.